The main window's text is fixed in Chinese. Menus, toolbar captions, view toggles, tooltips, status-bar messages, the recent-files menu and the window title all show only the built-in Chinese strings, so the program cannot be used in any other language. The interface text should follow a language the user picks in preferences. That choice should be remembered between sessions. When no choice has been made, the program should look as it does today. Layer names the program supplies should appear in the chosen language, but saved pattern files must keep their names unchanged.

Much of the interface text in MainWindow is a GBK literal passed straight to fromGbk. That covers the undo and redo tips, the "查看(&V)" menu, the recent-files menu and its "(无)" entry, and the saved and save-failed messages. updateTitle converts kWindowTitle and kUntitled the same way, and note() converts whatever text the core hands it. None of these calls has a point where a translation can be looked up, so the text can only ever be Chinese. The other widgets have the same pattern: the colour bar order menu, the layer panel, the picture import dialog and the tool window.

I'll send interface text through a translating conversion. It comes in two forms. uiQString is for a literal written at the call site. uiQStringOf is for a const char* or std::string that was chosen somewhere else and arrives as a value. The second form is needed because much of the text travels before it is shown. The toggle lambda in buildViewMenu takes a caption pointer, menus.toolbar takes its title, and kWindowTitle, kUntitled and the tool tooltips are constants. Literals that are only stored at first get wrapped in UI_TEXT_NOOP, so string extraction still finds them and the lookup happens at display time. I could translate each caption where it is declared instead, but that would freeze the language when the table is built, and several of these tables are static data.

fromGbk stays wherever the text is data rather than interface. File paths already go through pathText. The width and height edit contents in the import dialog keep fromGbk because they are numbers the panel formats. Layer names are the subtle case. uiQStringOf will translate names the program gave a layer, and a user-typed name falls through unchanged. Only the display changes, so the file keeps the bytes it had.

The language choice goes into prefs_.language. editPreferences saves it under "preferences/language" next to the undo and symbol settings, and loadSettings reads it back. With no default given, a missing key comes back as an empty string. I plan to treat that as "no choice", which keeps today's Chinese interface for existing users. Whatever applies the language at startup has to run before buildMenus, and I need to check the startup order for that. note() is another edge case. Its text comes from the core, so a message outside the translation catalogue should pass through as it is.

Redo needs its own caption helper. updateUndoCaptions builds both captions with menuText, which probably composes the menu entry around the undo wording. Once that wording depends on the language, redo needs its own template, hence redoMenuText. I still need to check how menuText handles an empty caption, so that redo gets the same fallback.

Tests should cover these points. With no language saved, the view menu, the title for an untitled pattern and the "(无)" entry are byte-for-byte what they are now. With another language chosen, the same captions and the undo and redo tooltips change. The language preference survives a save and reload of settings. The redo caption uses the redo wording. A layer with a program-given name displays translated but is written to the file unchanged.